When the screensaver runs as a preview and the host closes or disables its pane while the preview is still starting, the preview keeps going anyway. It opens a window, may report "Failed to open window", and loads the scene for nothing. It should notice that the host no longer wants it at any point during startup and quietly stop without reporting a failure. A host window that was never there should still be reported as a failure.

Right now open() initialises GLFW, picks a size, opens the window and sets the GL state without ever checking back with the host. In preview mode openWindow() passes the result of createPreviewChild straight to glfwAttachNativeWindow, and any null window becomes "Failed to open window". run() then calls Scene::setupScene with hooks_, and loading the pictures takes long enough for the host to drop its pane in the meantime. I only want to treat the preview as "unwanted" when the host window was enabled at the start of open() and is not now. So I record hostWasEnabled_ first and compare later. That way a bad handle, or a platform without previews, still fails loudly instead of being taken for a pane that went away.

I check after initGLFW and again after openWindow. I skip the failure message when the child is null, or the window cannot be attached, because the host is gone. In run() I install a setup gate, but only if the caller has not already set one, so the scene loader can stop between its steps. That gate has to call glfwPollEvents first: the host destroying its pane waits for our thread to handle the messages sent to the child window. The SetupGate type and how setupScene uses it still need a look. Tests should cover four cases: the host is disabled mid-open and we get false with no failure; the handle was invalid from the start and we get a failure; the gate stops setup; and a gate supplied by the caller is kept as it is.